The notes viewer still goes by its old form-style name (THNotesForm in aids/notes_form.h), while other windows are getting descriptive names. The window-size test that creates every aids window must follow the rename, so it keeps building and still checks the notes window at 1024 by 768.

This test builds one of each teaching-aids window and checks that each fits a 1024 by 768 screen. Among them is THNotesForm, built from rec.platform(), a path under home and the caption "n.txt", with its header included as aids/notes_form.h. The class is being renamed to NotesEditor, and its header to aids/notes_editor.h. Its other users, EntryPerformer::OpenNotes, NotesFileChooser::ViewBtnClick and TeachingAidsLink::Connect, change to match. This test would no longer compile if it kept the old include and type.

I only change the include line and the type in the make_unique call. The constructor arguments stay the same, and so does the window's place in the list, so the size check covers the same window as before. I keep no alias under the old name, because the rename is meant to replace that name everywhere, and a leftover alias would hide any spot that was missed. The test itself needs no new assertion: it still checks that the notes window fits the screen.